The fuzz harness lets a command see a "path" argument that points outside the box folder. Only payloads whose arguments came from parsed JSON text get their path confined. Payloads whose arguments are generated another way go to the commands unchanged, so a run can open files outside the box. That same step also rewrites paths that were already inside the box. Every payload's path should stay inside the box whatever produced it, and paths already inside should be left as they are.

Right now `parsed_args` is the only place that confines anything. When the JSON text parses to an object with a string "path", it always replaces that path with `confine(..., false)`, even if the path was already fine. `some_payload` can probably build its arguments by other routes, such as `some_value`, and none of those are checked. So the property "commands only open inside the box" depends on which generator happened to fire. It also flattens valid in-box paths, which the fuzzer should be exercising.

I'll remove the confinement from `parsed_args` and apply it once in the main loop, right after `some_payload` and before `kept` copies the payload. That way every source is covered and the saved copy is the confined one. The rewrite should happen only when the path would leave the box. A path counts as inside if it has no ".." segment and is either relative or absolute and under the box. Relative paths are probably resolved against the box as the current folder, which still needs a look. The ".." check has to cover the bare "..", a leading "../", a trailing "/.." and an inner "/../". Names like "a..b" are not segments and should pass. For absolute paths I compare against `box` itself or `box + "/"`, so a sibling like "/boxfoo" does not count. Non-object args and a non-string "path" are left alone.

A test should check each shape: "..", "../x", "x/..", "a/../b", an absolute path outside the box, "/boxfoo", the box itself and a child of it. Escaping paths should come out confined, and inside ones should come through byte-for-byte.